The plot panels show internal names where people expect readable text. The panel choice drop-downs build each entry's visible text by translating the raw choice id. The scatter plots get the x and y metric identifiers as their axis captions. So users probably see key-like strings rather than proper, translatable labels. The drop-downs and axes should show human-readable, localised labels. The stored choice and the metric behind each axis must not change. The short form for "publication" in column headings should also be "Publ." everywhere, not "Pub.".

Right now `choice_box` fills each combo entry with `tr_text(id)` as its text and the id as its item data. Passing an internal id through the translator only gives something readable if that exact id happens to be a message in the catalogue, which is probably not the case. Likewise, both the `PlotPanels` constructor and `draw` hand `setup.x_metric` and `setup.y_metric` to `ScatterPlot` as the axis captions. The metric key does two jobs: it picks the log getter and it is what the user reads. That is the real cause.

I want to separate the identity from the display text. The combo entries should get their text from a lookup that maps each choice id to a proper label, and the id should stay as item data so saved selections still resolve. For the axes, the panel setup should carry dedicated x and y labels that go to both the constructor and `set_axes`. The metrics stay where they drive behaviour, in `log_getter_for_metric`. Making the metric keys themselves prettier would be tempting, but the keys are likely persisted, so I keep them stable and add labels next to them. An unknown id still needs some sensible fallback text in the lookup. I also have to check that every `PanelSetup` producer fills the new label fields.

Separately, the "Pub." abbreviation becomes "Publ." in the delay measure headings, the own-records publication column, and the translator comment that quotes a heading. The translation catalogues probably need a look too. Tests should pin three things: combo item text differs from item data, axis captions come from the labels, and the English station report headers read "Publ.-First Median" and so on.